When the app language changes while the message detail sheet is open, the sheet keeps its texts in the old language until it is closed and reopened. The open sheet should switch to the new language immediately, so the interface stays consistent.

Right now showMessageDetail builds _detail once, through detailView from the answer's MessageDetailVO and the isMine flag, then emits detailChanged. After that nothing rebuilds it. The texts come out of detailView, and probably through L10n, so they are fixed at the moment the sheet opens. A language switch leaves them stale. QML retranslation can't fix this, because the strings are formatted on the C++ side. So I keep what is currently shown: an optional MessageDetailVO and the mine flag, declared in the header with <optional>. In the constructor I connect to L10n::languageChanged, rerun detailView on the stored data and emit detailChanged. Refetching the data from the key isn't worth it here, since the text only needs rendering again and not a new lookup.

If nothing has been shown yet, the optional is empty and the handler returns early. After the sheet closes, the stored value probably stays set, so a language change then still rebuilds _detail and emits detailChanged. That is harmless but worth a look. A test should open a detail, change the language, and check that detailChanged fires and that _detail holds the translated strings. It should also check that no signal fires when no detail was ever shown.